When an export empties the earlier site folder or throws away an unplaced new site, files can be removed on evidence that is not good enough. A file goes because its device and inode match a stamp or the site's copy, checked once and removed later. Nothing confirms it still holds the bytes the export wrote. The new site's own record, which sits in a folder others can write to, decides what stays. A teammate's or user's file changed in the meantime can be lost. Cleanup should remove only what is proven to be the export's own, and return files the builder moved in.

Today `EarlierLevel::empty` walks the earlier folder and removes an entry in two cases. The first is when `sys::sameFile` says the site holds the same inode under that name. The second is when `replacedStamp` finds a stamp matching name, folder and the entry's device and inode. Either way the check is a `fstatat` done before `removeEntry`, so the name can lead somewhere else by the time of the unlink. The stamp match also says nothing about contents: a file the export replaced could have been rewritten in place and would still match. `tbRemoveNewSite` is shaky too. It reads the record that lies inside the new site and treats another user's single-link file as moved in, which makes the decision depend on a file in a shared folder.

My plan is to prove a file at the moment it can no longer change under me. The proof folder object is meant to move the entry out of reach first and then run the predicate on the moved name. It reports whether the file was removed, kept, or is still inside the proof folder. For a second name of a site file, the predicate re-checks that the site's name still leads to the same file. For a replaced file, `replacedStamp` now matches on name and folder only: the name is what the stamp proves, and the bytes decide. The predicate opens the moved file with `O_NOFOLLOW|O_NONBLOCK` and asks `tbHoldsRecordedBytes` against the size and hash that `tbSiteRecordFileFromWord` recovers from the stamp's outcome. Only when the outcome is removed do I forget the stamp. I considered a stricter inode comparison instead, but that proves identity, not contents, and it still leaves the window open.

Kills matter here. A file stranded in a proof folder is put back by `tbPutBackProofFolders` before the walk, so it gets judged again. The proof folder's own entry is skipped and reported as left. An outcome of inside is reported under the proof folder's name. After a kept outcome I re-stat the site name, because the proof step may have changed what is there. The move-over branch must not fire for a folder that was carried by making it anew, since that case was already handled by recursion.

For the new site I drop the in-folder record entirely. `putBackMovedIn` uses the `kStampMovedIn` stamps in the book to send each moved-in file back to the same level of the site folder. It does this at the top level and in each of `kSitePictureFolders`, using `renameNoReplace`. Where the file system supports neither a placing rename nor a second name, I fall back to a plain rename only while the target name is free. Whatever cannot go back is collected and kept by `removeTree`. A new site left by an earlier version, recognised by `kEarlierVersionsRecord`, may hold unstamped moved-in files, so there every single-link file stays. That also keeps the folder.

Elsewhere, the build destructor stops calling its own `putBackMovedIn`. It now passes the book and the site name to `tbRemoveNewSite`. It forgets moved-in stamps unless the hidden new site still stands, and it drops a pending record. `readEarlierRecord` reads this user's records from the store rather than the folder. Recovery's `forgetStale` should also clear moved-in stamps for levels that are now the site.

Tests should cover several cases. A replaced file rewritten after the export must survive, and its stamp must be kept. A second name whose site counterpart was swapped just before removal must stay. A file left in a proof folder must be restored and re-judged. A moved-in file must return to the site folder and never overwrite an existing name there. An earlier-version new site with a single-link file must not be removed.